Publishing reads its state files beside repos/: the serial record, the retired list and the base-URL record, plus files that tools replace. If one of them is a link to a device such as /dev/zero, or is a FIFO or a huge file, publish never finishes or runs out of memory. Such a file should count as no record, and publish should go on and succeed.

Today these state files go through ReadFileBytes. That covers ReadSerialRecord and RaiseSerialRecord, NextSerialOf, RetiredAtLastRelease, ReadBaseUrlRecord and WriteBaseUrlRecord. ReadFileBytes probably reads whatever the path names until the end. So a link to /dev/zero never ends, and a FIFO can block. The served-repository reading already has OpenRegularFile, which opens non-blocking, checks with fstat that the target is a regular file, and pairs with ReadStream bounded by kMaxRepositoryBytes. I'd rather reuse that than add a second guard. However, OpenRegularFile refuses a link in the last step, and a state file that is a link to a real file is legitimate. So I give it a `follow` flag, defaulting to false so repository reads keep their current behaviour. On Windows the flag picks fs::status instead of fs::symlink_status.

The new reader, declared in the header, returns nothing for anything that is not a regular file and for anything too large. Each caller already treats nothing as an empty or absent record, so none of them needs other changes. The test replaces each of the three state files with a link to /dev/zero and runs publish under a timeout and an address-space limit, so a broken check fails instead of hanging. Publish should exit 0.